When the score is zoomed in, the clef, time and key signatures and the gaps around them are drawn larger, but the measure strip still reserves only their zoom-1 width. The glyphs then crowd or overlap the notes. The reserved room should grow with the zoom, while the notes' width keeps following the note spacing alone.

Today LayoutTrackMeasures reserves fixed pixel amounts. The first measure's head gets 64 plus 6 per key accidental. Each later measure gets a gap of 10 after the previous notes, a base of 20, and extra room for changes: 20 for a clef, 30 for a time signature, 53 for a key, and 46 to redraw an unchanged key after a clef change. MeasureBarX adds the same 10 after measure 199. In the view, BarX, ContentX and PaintScore use a fixed 100 before the first notes and -87 for the origin when not at the start. None of these know the zoom. The note width comes only from noteSpacing, which probably already reflects the zoom, so only these fixed amounts are wrong.

I'll add one helper that scales pixels by the zoom and truncates. I'll pass a zoom, defaulting to 1, into LayoutTrackMeasures and MeasureBarX so existing callers keep their results. Each amount is scaled on its own, the first head's 64 and its accidentals as one sum, which keeps the results integral and easy to predict. The 100 and 87 in the view need the same helper, or the bar lines and note contents drift apart from the layout. The test uses zoom 2 and spacing 1.5. It should pin the doubled first head at 128, a bar gap of 20 and a base of 40, the doubled change widths at measure 5, and the bar after measure 199.